The test sources and helpers are wrapped at a narrow column limit, so calls to the GDS API (isc_dsql_execute_immediate, isc_dsql_prepare, isc_dsql_execute and similar) are split across three or four lines. Short loops and assertions are broken in the middle as well. This makes the array tests and the shared helpers harder to read and to compare. The wanted outcome is one wider, consistent line length, applied by the formatter across the project, with no change in behaviour. Reformatting the whole project at once also keeps later functional changes free of wrapping noise.

In the array test file, the QuadStatement constructor calls isc_dsql_execute_immediate with its arguments spread over three lines. Fetch builds its failed flag from a chain of prepare, a comma expression that calls Bind and then execute, and a fetch. That chain starts on a separate line below the declaration. The Doubles helper puts its loop body on its own line. In ElementTypesOfTheServer, the EXPECT_DOUBLE_EQ on the TM time value is split in two. None of these splits is needed for meaning. They come only from the narrow limit, so I can join them under a wider one and keep every token the same.

I want to do this through the formatter, not by hand. Fixing a few spots by hand would leave the rest of the tree at the old width, and the next formatter run would fight it. So I plan to change the project's formatting setting and re-run the formatter over everything. I still need to check where that setting lives. The same pass affects the shared test helpers (Exec, QueryInt, InsertBlob, SelectBlobId), the record set server tests, and the library code around ParseServerVersion, CharsetBytesPerChar and CreateDatabaseSQL. Doing it in one sweep keeps the tree uniform.

I need to watch a few spots where the formatter does more than join lines. In Fetch, the comma expression `(Bind(...), isc_dsql_execute(...))` has to keep its parentheses and its order. Bind must still run after prepare has described the column and before execute. Short-circuiting through `||` must still skip the later steps once one fails. In the record set tests, the formatter now packs the `want` vector of strings several to a line. It splits the adjacent string literals `"\xF0\x9F\x98\x80" "a\xC3\xA9"` onto separate lines. That is still the same concatenation, because the `"a` on the next line is what stops the hex escape. It also moves `db` and the `+[]` lambda arguments to RecordSetFixture onto a new line after `f(`. That layout is odd but harmless. I will check each of these by eye rather than trust the tool blindly.

No new test is needed, because behaviour must stay exactly as it is. The proof is that everything still builds without new warnings and the existing suites pass unchanged. That covers ArrayTest, including ElementTypesOfTheServer, and RecordSetServerTest, including the UTF-8 four-byte and DescribeTable cases. A second formatter run should then produce no further changes, which shows the setting and the tree agree.